The game object keeps its board as the generic engine gameplay type, so every caller that wants the game's own board (purchases, second chance, tutorial, tests) has to downcast it and quietly does nothing if the cast fails. Separately, releasing the game deletes the services in the order they were made, so a later service can outlive one it depends on. The board should be held with its real type, and teardown should run in reverse order of creation.

Today gGame stores mGameplay as KEL::G_GAMEPLAY*, and fSetGameplay/fGetGameplay take and return that base type. In fTellLevel, fAskSecondChance, fGiveSecondChance and fStartTutorial, every use does a dynamic_cast to game::GG_GAMEPLAY and skips the call when the cast yields null, and fSetGameplay itself hands the cast result, null or not, to the tutorial. A walk-through test does the same cast on fGetGameplay(). The only board this game ever attaches is probably a GG_GAMEPLAY, so the base type only adds casts and silent no-ops. I'll change the member, setter and getter to GG_GAMEPLAY*, swap the KEL::G_GAMEPLAY forward declaration for one of game::GG_GAMEPLAY, and turn the casts into plain null checks. Whoever calls fSetGameplay with a base pointer still needs a look, since that won't compile anymore. Null stays legal: it detaches the board and halts the tutorial.

The other problem is fRelease. It resets the KS_SERVICES members from mSound to mScreens in creation order, even though later services may use earlier ones, for example the game object using sounds or strings. I'll reverse it to start at mScreens and end at mSound, and fix both comments so they say "reverse order". It should still be safe to call without fInit, because resetting empty unique_ptrs does nothing. A test should check that release runs cleanly after a full init, and that fGetGameplay returns the board with no cast.